Several fuzz targets each carry their own copy of the logic that picks a per-process scratch file: /dev/shm if it is writable, otherwise /tmp, named after the process id. The copies drift, for example in the file extension, and each one needs its own POSIX include. The scratch-file choice should be defined once and reused, so parallel fuzzing jobs keep working the same way across targets.

Today this INI fuzz target defines FilePath() in its anonymous namespace. It builds a path once, in a function-local static: /dev/shm when access() says it is writable, else /tmp, plus "zorvane-fuzz-", the pid and ".ini". The editor fuzz target has the same function, ending in ".txt". That is the only reason either file includes unistd.h. The copies exist so parallel jobs do not clobber each other's file, and that concern belongs in one place.

I am moving it into a shared header, fuzz/scratch_file.h, which exposes ScratchFilePath(). Both targets call it and drop unistd.h. The call site here still binds a const reference, but a const reference also binds to a returned temporary and extends its lifetime, so the helper need not return a reference to a stable static string, as FilePath() did. The extension will likely be unified, so I need to check that the INI reader and the editor loader do not care about the suffix. Any other fuzz target with its own copy should switch over too. A quick check worth making is that two processes get different paths and that repeated calls in one process return the same path.